When a link is located for the first time and is not yet cached, it is copied into the link cache even though the caller's local copy is about to be discarded. For large link sets this extra copy per new link is wasted work. New links should be handed over to the cache without duplicating them.

Right now LocateAndUpdateLink builds a local Link named created, sets its Techno (falling back to MML_LINK_UNKNOWN), optionally traces it, and then returns AppendLink(created). AppendLink takes a const Link& and does caches.links.push_back(link), so every new link is fully copied even though created dies at the return. The fix is to make AppendLink take Link&& and emplace_back(std::move(added)). It keeps a const reference to the element now in the vector, so the rest of the function (index insertion, lane bookkeeping) keeps reading a valid link.

I change the signature instead of adding a second overload because created seems to be the only caller that builds a throwaway link. Any other caller that passes an lvalue still needs checking and must move or copy explicitly. The header comment still says "a copy of `link`", which is now stale. One subtlety is that emplace_back returns a reference only from C++17 on. Another is that the reference must not be used after a later push to caches.links could reallocate. The tracing happens before the move, so it still sees the full link. A test should confirm that the appended link's fields, Techno included, match what was located, and that the returned index finds it.